The main window's "CERCA 90" search and the "1" count on the precursori page have only shallow tests. Nothing checks that switching off position labels changes which cases the search lists, or that the reference panel's delay follows those labels. Nothing checks that "1" counts only the cases of the last search on the play wheels chosen at that moment. Nothing checks that pressing either button a second time gives the same rows instead of stale or piled-up ones. I want tests that pin each of these down, so a regression in any of them fails the suite.

The existing tests search once with the controls as loaded and check a single case, such as the first case starting at 26. That leaves three ways for results to go wrong quietly. A control the search should read might be ignored. A count might use wheels or cases from an earlier state. A second run might keep rows from the first. Tests in the other windows are being extended the same way, with rows of settings and two passes each, so I follow that pattern here and keep the style consistent.

For the positions, each row starts from a fresh Workbench and clicks the LblPN_ labels for the positions in the row. The rows are no labels, position 5, and positions 5 and 4. It then searches at 30 twice and compares the full list of case draws each time. The expected lists shrink from 28, 20, 12, 3 to 20, 12, 3 and then to 12, 3. After that I move referenceBar to 29 and read cell 1,1 of FgRRR, expecting 1, 9 and 17. That checks the same labels reach the reference panel, not only the search. Clicking the labels, rather than setting state directly, exercises the real UI path. Comparing whole draw vectors, not just the count, catches a list that has the right length but the wrong cases.

For the ranking, I set PlayWheels after searching, because the point is that "1" uses the wheels chosen now, not the ones active at search time. Bari is index 0 and Napoli index 5. Bari at reference 28 gives counts of 3, 3 and 2 for numbers 7, 12 and 45. Napoli gives all zeros. Bari at reference 20 gives 2, 2 and 1, which shows the count follows the last search. I make the precursori page current before pressing Command9, since the button probably only acts from that tab. The Fg_CC grid should have 91 rows, and I find each number by matching column 1 rather than by a fixed row, because the grid is a ranking and its order can change.

Both tests press their button twice and expect identical results. This is the main guard against rows piling up or old cases leaking into a later run. If either test fails, the fix belongs in the window code, in whatever it reads or resets before each run; that code still needs a look.